In the info editor, the entries in the commands, conditions and perks tables have a fixed order. Users want to reorder them by dragging a row to a new place within the same table. For conditions and commands, order matters, and today the only way to change it is to delete entries and add them back. Dragging should work only while the info is editable, and only within the table the row came from. A row dropped onto another table, or a drag from somewhere else, should be refused.

Today the entry table model is a plain QAbstractTableModel. It is built from headers, a row-count function and a cell function, and it reports data and header text. It never overrides flags, so rows can't be dragged or dropped, and it has no idea how the window's lists are stored or reordered. The window owns the working copy and will record each change as an undo step. So the model shouldn't move data itself. It should ask the window to do it.

I'll add EnableRowMoves, which takes two callbacks. One says whether moves are allowed right now, so it follows editability. The other performs a move from one row to another and returns whether it worked. flags adds drag and drop only when both callbacks are set and canMove() returns true. The invalid index gets drop-enabled as well, so a drop in the empty space below the last row is accepted. I considered overriding moveRows and using the view's InternalMove mode, which Qt offers. I'm not doing that because the model holds no rows of its own, and the window must rebuild the list and push an undo step. A single moveRow callback from one index to another keeps that logic in the window, next to MoveEntryRow and MoveSelectedEntry.

For the mime data, I'll use a private type. The payload is the model's address and the dragged row, separated by a space. DraggedRow rejects anything whose address isn't this model's, any payload that doesn't have exactly two parts, and any row outside rowCount. That is what stops a row from crossing into another table. canDropMimeData accepts only the move action. The drop target needs care. Dropped onto a row, the entry takes that row's index. Dropped between rows, Qt gives the insertion row, or -1 for the end, which I map to rowCount(). When the source row is above the target, the target drops by one, because removing the source shifts everything up. The result is clamped to the last row. A drop at the row's own position returns false without calling moveRow. Only the first selected index is used, since the window works with one selected entry.

Elsewhere, the window has to call EnableRowMoves for each list, and each view needs drag and drop turned on with the move action. Tests should cover these cases:
- dropping onto a row, between rows, and past the end
- dragging downward, which needs the off-by-one fix
- a same-place drop, which must not call the callback
- mime data from a second model, which must be refused
- flags while the info is read-only, which must have no drag flag